Receiving large bodies costs the session worker far more than it should. Every chunk libcurl hands over updates the received-byte counter and wakes its observers, and for downloads fires a progress report too, so a fast transfer spends more time notifying than moving bytes. Each piece handed to the delegate also lands in freshly allocated memory, and a piece can be reallocated and copied as it fills. I want received bytes reported in coarser steps, with the total still exact. The counter must never lag behind what the delegate has already received.

Right now `write` calls `setCounter` on `received_` for every libcurl callback in all three paths: file downloads, completion-style tasks and delegate data tasks. The download path also calls `reportWrite` every time. Since libcurl delivers about 16 KiB per call, observers of `countOfBytesReceived` hear from us many times per delivered piece. For delegate tasks, `pending` is reserved once at `max(n, kDeliveryChunk)` when empty. A write that arrives when the piece is nearly full still inserts past that capacity, so the vector grows and copies the whole piece. Every new piece is also brand-new memory, which the worker pays for in page faults.

My plan is to accumulate received bytes in a per-transfer `unreported` count. The real counter gets published only once that count reaches `kDeliveryChunk`, and whenever `flush` runs. Doing it at the top of `flush` keeps the rule that the counter shows a piece before the delegate gets it. Download progress moves into that same report, so `reportWrite` fires at the same coarse rate as the counter. Before inserting, I flush when the bytes would overflow `pending`'s capacity rather than letting the vector grow. Fresh pieces come from a small pool of spare buffers, which the posted delivery closure returns after the delegate is done.

The pool only keeps buffers whose capacity is exactly `kDeliveryChunk`, so an oversized piece from a single huge callback is just dropped. The pool is capped at as many pieces as `kQueuedDataLimit` lets wait, so peak memory does not rise. It needs its own mutex because the closure runs on the delegate's thread, and the worker should empty it when it exits after lingering. Leftover `unreported` bytes on download and completion tasks still need a look: I should check that the finishing path reports them, so the final count is exact.

Tests should check three things. The final `countOfBytesReceived` equals the body length for every task kind. Observers fire far fewer times than there are callbacks. And whenever `didReceiveData` runs, the counter already covers those bytes.